When an ODBC server's session writes numbers with a decimal comma, reading a numeric column gives a wrong value today. Oracle under a Brazilian NLS_LANG is one such case: "1234,56" does not come back as 1234.56. Numeric text in the session's decimal format should read as the exact number. Text that is not a number in a numeric column should raise a clear database error, never yield a cut-off value.

The test comment says text that is no number in a numeric column, like "12,5x", must be an error, never a "cut-off number". Probably the driver hands the text of a numeric column to a C-locale parse that stops at the first character it does not accept, so the comma ends the number and the rest is dropped with no error. I still need to find where the ODBC driver turns column text into a number. I want it to accept the session's decimal sign, whether point or comma, and to use up the whole string. I would rather not guess the separator from the client locale, because the server session decides it, not the machine running the reader. Any trailing characters should raise an EDatabaseError. Its message should contain "not a number in a numeric column: " followed by the raw text, so users can see the bad value.

Edge cases: a plain point must still work, and so must a leading sign and surrounding spaces. Thousands separators need a look, since a group separator could be read as a decimal point. The new test in TstOdbcDriver pins down two things. First, inserting '1234,56' into t.amount reads back through AsFloat as exactly 1234.56. Second, after the value is updated to '12,5x', Open throws, and the message names the column text.